Several benchmarks (single-point query, batch query, initialization) each start with the same block: fetch the cached data set, build an engine on it, and on failure mark the benchmark as skipped with the reason and bail out. The repetition makes the benchmarks longer than they need to be, and it lets the skip handling drift apart between them. I'd like that setup shared in one place, so every engine-based benchmark gets and skips an engine the same way. Benchmark behaviour and reported results should stay exactly as they are.

Right now `BM_gil_query`, `BM_gil_batch` and `BM_gil_initialize` each call `dataset(dim, n)`, declare a `why` string, call `make_engine(d, cached, why)`, and if the result is null call `state.SkipWithError(why.c_str())` and return. The only things that vary are `dim`, `n` and the `cached` flag: the batch and initialize benchmarks pass `false`, and the query benchmark passes its own argument. That is three copies of the same seven lines.

I'll add a small helper that takes the `benchmark::State`, `dim`, `n` and `cached`, builds the engine on `dataset(dim, n)`, records the skip reason when that fails, and returns the possibly null pointer. Each caller keeps a one-line `if (!g) return;`. The early return has to stay in the caller because a helper cannot end the caller's function. I considered having it throw or return a bool with an out-parameter, but returning the `unique_ptr` keeps the call sites shortest and matches how `make_engine` already reports failure. I'd like the helper to sit next to `make_engine`. Since it goes just before that definition, I'll add a forward declaration of `make_engine` above it instead of moving the existing function around.

Because `dataset` probably caches by `(dim, n)`, calling it inside the helper and again in a caller should hand back the same data set and not rebuild it. That is worth confirming, because `BM_gil_initialize` still needs `d` for `set_independent_data` inside its loop, and `BM_gil_query` still binds `d` as well. In the batch benchmark nothing else uses `d`, so that local can go. The `why` strings in the query and initialize benchmarks may end up unused after this; I should check whether anything later in those functions reads them and drop them if nothing does, so the compiler doesn't warn about them.

Behaviour should not change. The skip message is the same text `make_engine` produced, the engine is built outside the timed loop as before, and the `cached` value passed for each benchmark is unchanged. A quick check is to run the benchmarks and confirm that the same cases run, that a case where the engine cannot be built still shows as skipped with its reason, and that the timings stay the same.